Several lines in CheckName run past the column limit the rest of the C++ sources are being brought under: the validity expression and the ServerError call with its Portuguese message. They should be rewrapped to fit, so the formatter is consistent and future changes do not come mixed with layout noise. Behaviour must stay exactly the same.

CheckName accepts a generator name only if it is non-empty, no longer than kMaxNameLength (40), and made up only of alphanumeric characters or '_'. The character test uses std::isalnum on an unsigned char. Anything else throws ServerError with code "EParamError" and a Portuguese message. None of that is wrong. The problem is that the `valid` initializer and the throw statement are wider than the narrower column limit now used in the other files, so the formatter would keep rewriting them.

I will only move line breaks. The `valid` expression starts on its own line after the `=`, and the message string goes onto a continuation line aligned under the opening argument. The conditions, the lambda, the limit and the exact message text all stay the same. I will not rename or restructure anything, because that would go beyond a pure reformat. The existing tests for rejected names, such as an empty name, a 41-character name, or a name containing a hyphen, should still pass without any edits. Their error text must match character for character.